Subgraphs registered with the runtime can only run with the top graph's node handlers and conditions, so a subgraph whose nodes or edges need their own handlers or conditions cannot be registered. I want a subgraph to optionally carry its own bindings while keeping today's behaviour as the default.

Today `SubgraphEntry::make` builds the node index from the definition before moving the definition into the entry. That works only because `NodeIndex` stores whole `NodeDefinition` copies by id, which duplicates every node. I am turning the entry into a `GraphEntry` that serves both the top graph and subgraphs. It holds the definition, its indexes, and an `InMemoryNodeRegistry` and `InMemoryConditionRegistry`. To stop copying nodes, `index_nodes` should store `&node` pointers into the definition's node list.

That choice changes the order inside `make`. The definition has to be moved into the entry first, and the indexes built from `entry->definition`. The entry has to be heap-allocated through `std::unique_ptr` and never moved afterwards, or the pointers would dangle once the vector or its owning struct moves. The handler and condition registries default to empty, and the caller decides whether a subgraph uses its own bindings or the top graph's. `find_subgraph`, `ExecutionContext`, and every place that reads `nodes` values now get a pointer, so those callers need a look. A test should register a subgraph with its own handlers and check that its nodes run against them. It should also check that a subgraph registered without bindings still uses the top graph's handlers. Finally it should confirm that node lookups still resolve after registration, when the entry has been stored in the table.